Unit blocks are a power of two apart, so the same field across thousands of units maps to a small slice of the cache's sets, and frames over many units keep missing. Block spacing needs to avoid that aliasing. The runtime-frame benchmark, which sizes its unit buffer with a literal 1024 per block, must keep matching the real block size.

The runtime-frame benchmark hands the runtime a unit buffer of 4096 * 1024 bytes. It also sets UnitInstanceMemorySize to that product as a literal. That only matches while kUnitBlockSize is 1024. I am changing the block size to 1088, which is 17 lines of 64 bytes. An odd number of lines apart spreads the same field across every cache set, where a power-of-two spacing would put it in a sixteenth of them. A static_assert guards the odd-line rule. If the benchmark kept 1024, it would hand over a buffer sized for the wrong block, and the pool would probably get fewer blocks than the 4096 the count implies.

Rather than swap in 1088 as another literal, I include UnitInstancePool.h and size both the vector and the reported size as 4096 * FulgorCore::kUnitBlockSize. The two numbers then cannot drift apart again. The build-and-tear-down benchmark's arena gets the same treatment. The controller tests pin 4096u * 1088u and a pool capacity of 4096. The cache and command buffer sizes stay as they are.